Two Qt app test files each define their own copy of the "pump Qt events until a condition holds or a deadline passes" helper. The copies already differ in sleep interval. The tests should share one helper so that the waiting behaviour stays consistent and is maintained in one place.

This test file defines PumpUntil and PumpFor in its own anonymous scope. PumpUntil loops on QCoreApplication::processEvents until the predicate holds or a QElapsedTimer passes the deadline, 5000 ms by default, sleeping 2 ms per turn. PumpFor is simply PumpUntil with a predicate that never becomes true. The runtime-bindings test has a near-identical PumpUntil that sleeps 1 ms instead. Duplicated helpers like this drift apart, and they already have. I'll move them into a shared header, tests/app/QtPump.h, in the trimora::test namespace, and include it from both tests.

Both the default timeout and the bool return must stay the same so existing callers compile unchanged. Here PumpFor also has to live in the shared header, because this file probably still calls it. Name lookup needs care. The other file pulls in PumpUntil with a using-declaration, so this file probably needs a matching using for PumpUntil and PumpFor, or an existing using-directive; I'll check that. I also need to pick one sleep interval for the shared helper. Either 1 or 2 ms is fine for these waits, and the existing tests passing unchanged is the real check.